Code running inside a runtime-driven task has no way to find the Runtime it belongs to unless someone passes it in explicitly. I want a way to ask "which runtime am I on?" that gives the owning runtime on its worker threads and nothing anywhere else. That includes the blocking pool and the caller's own thread.

Today the runtime only tracks thread identity as two thread_local bools, t_worker_thread and t_blocking_thread. Runtime::in_worker_thread can say whether we are on a worker, but not which runtime owns that worker. With several runtimes alive, a bool is not enough. The worker lambda in the constructor already sets t_worker_thread before io->run(). So the natural fix is a thread_local Runtime* set right beside it, with `this` captured into the lambda, and a free function declared in its own header that returns it. I prefer that over a static member because callers then need nothing more than that header.

Edge cases: blocking threads never set the pointer, so work sent through rt.blocking must see nullptr. The same goes for the thread that calls block_on, both before and after the call. The test should pin down all three: nullptr on the main thread, &rt inside the task once it resumes on a worker, and nullptr inside the blocking callable.